Saving a file today can leave it half written. A crash, a power cut or a full disk in the middle of a save of a settings store or the sign-in token can leave a truncated or empty file, which is then read back as garbage or as no data. We need a way to give a file its whole new content so that any failure leaves either the old bytes or the new ones. We also need a way to create a file only if nothing is there yet, so that two processes racing to write it cannot clobber each other. And we need a way for cooperating processes to serialise work inside a folder.

Right now the only writer here is write_whole_file. It opens the path, applies the mode with fchmod, ignoring failure because the file may belong to someone else, then writes in a loop that retries on EINTR and closes. Nothing is flushed to disk, and the bytes go straight into the target, so a failure partway leaves a partial file. Callers elsewhere try to get around this. The store writes to a fixed "path.tmp" name and then moves it into place, and the token goes through write_file_bytes. A fixed temp name collides when two writers run at once, and without an fsync the rename can land on disk before the data does, which after a power cut gives an empty file under the real name.

I'll add replace_file. It writes the bytes to a fresh file beside the target, fsyncs it, renames it over the target, and then fsyncs the folder so the rename itself survives a power cut. The temp file has to live in the same folder so rename stays on one filesystem. Its name is a dot, the filename, ".new-" and random letters from unique_name, opened with O_EXCL. I'll retry on EEXIST up to kUniqueAttempts, the same bound make_unique_directory already uses. open's mode argument is masked by the umask, so I also fchmod the new file. This time a failure counts, because we just created the file and it must end with exactly the requested mode. If any step fails, the temp file is unlinked and the error text returned, so nothing stays behind and the old file is untouched. rename replaces a symlink at the path rather than writing through it, which the header should state.

create_file shares the same helper, write_beside, but finishes with link(2) instead of rename. link never replaces an existing name, so of two racing callers exactly one wins. The loser sees EEXIST, and I return false rather than an error. A dangling symlink also gives EEXIST, which is what we want. In both outcomes the temp name is unlinked afterwards, and the folder is flushed only on success. Creating with O_EXCL on the real path would also be atomic, but then a crash mid-write would leave a partial file that blocks every later create. Linking a file that is already complete avoids that.

FolderLock is a small RAII wrapper. It opens the folder with O_DIRECTORY and calls flock LOCK_EX, retrying on EINTR. If the open or the lock fails it leaves fd_ at -1, so held() reports false and the caller carries on without the lock. This is best effort on purpose, since a read-only or odd folder should not block the program. Closing the descriptor releases the lock.

The write loop moves into write_all, which returns 0 or an errno instead of a formatted message, so that write_beside can unlink the temp file before building the error text. It has to capture the errno before calling unlink, which may overwrite it. write_whole_file keeps its behaviour and now calls write_all. flush_folder_of uses "." when the path has no parent part. The store's writer should switch to replace_file, and so should set_access_token. The header needs declarations for replace_file, create_file and FolderLock.

Tests should cover these cases. replace_file gives exactly the new content and exact mode even under a restrictive umask. It replaces a symlink instead of following it. It leaves no ".new-" files after success or after a failure such as a missing folder. create_file returns false and leaves the existing content alone, including when a dangling link is at the path. Two concurrent create_file calls produce exactly one true. A second FolderLock on the same folder blocks until the first one is destroyed.